Print-line and barcode-record commands that ask for a symbol-library barcode kind are rejected today as "instruction not supported". They should render the symbol through the bound symbol library, either as output frames or as key records. When the symbol cannot be produced, the command should answer with a specific result code the operator can look up, not a generic refusal. Those failures are: the library is missing, encoding or rendering fails, the symbol is wider than the printed line, the ECR has no programmable graphic, or the ECR's memory overflows.

Right now both callers stop at the library kind. The print-line command returns kResultInstructionNotSupported for LineKind::Library, and the record builder refuses it in BuildRecords. I am wiring them to a shared renderer that takes the bound library calls, and the renderer needs result codes for the ways it can fail. The table already ends at kResultEcrAsksConfirmation = 32 in the base class, and syntax codes go up to kClassSyntax | 23 for currencies. So I take the next free numbers. ECR MEMORY OVERFLOW becomes 33. PROGRAMMABLE GRAPHIC NOT AVAILABLE becomes syntax 24, which is 280. The library's two failures get 25 and 26: "too wide for the printed line" and "not encoded or rendered, or no library". I fold "no library" into 26 because BoundZintCalls returns an empty set when the library is unavailable, so the renderer sees the same missing calls either way.

The two library codes have no fixed text here; their messages come from the definitions file only, and I should check that the file gets entries for 281 and 282. Tests should pin that a library kind with no text and no data file still prints a plain line. They should also check that a missing library yields 282 and an over-wide symbol yields 281, in both the output-frame and key-record forms.